The clipper does its full per-sample work on every stereo pair, even when nothing gets clipped. It runs the per-channel curves even when the stereo link is fully on, where their result is thrown away. At high oversampling and sample rates this wastes CPU on material that mostly sits below the clip point. I want the clip stage to cost less in those common cases. Its output and its before/after peak measurements must stay exactly the same, bit for bit, for every shape, knee, ceiling and link setting.

Today clipPair always evaluates the curve for each channel (tapeCurve with its sign-dependent knee for shapeTape, the shared clipCurve otherwise) and turns the results into gains through gainFor. It does this even when the louder sample is well under the point where the curve bends. In that region every curve returns x unchanged, so every gain comes out as 1. When link is 1, the channel gains are probably weighted by (1 - link), so they contribute exactly nothing. Both cases are pure waste.

I want a single magnitude below which every curve the operation might use is the identity. For the hard shape that is ceiling minus the knee half-width, so I pull the half-width into hardKneeHalfWidth so clipCurve and the threshold cannot drift apart. For soft shapes it is softThreshold with the linked knee. For tape it is the minimum of that and the thresholds for both tapeKnee polarities, because either sign may be in play. I compute this once per block in a ClipContext constructor, not per sample. Every place that builds a ClipContext has to switch to the constructor. If m is at or below the threshold, I raise peakAfter to m if m is larger, and return.

The boundary needs care. The hard curve passes x when x <= ceiling - w, which matches the <= check. I still need to confirm that the soft and tape curves also include the threshold itself. Exactness also relies on gainFor giving exactly 1 when the curve returns its input, and that is worth checking. For the linked case, gL and gR default to 1, so a link of 1 or more skips both curves. A test should run random and threshold-adjacent stereo signals through every shape, several knees and ceilings, and link values of 0, 0.5 and 1. It should check samples and peaks against an unshortcut reference with exact equality.